When a document line has no VAT rate (Iva is null), the export stops with a message that names only the column "Iva" and not the document. Users can't tell which invoice to fix. The error should name the document (e.g. "F A/7") and the full column name.

Right now both AddInvoiceLines and AddworkingDocumentLines read the rate with rs.field("Iva").number("Iva"). A null or non-numeric rate throws an Error whose description names only the column "Iva". With many documents in the period, that sends the user hunting. The line recordset doesn't know which document it belongs to, but rs_doc is in hand at both call sites. So I'll add a small helper next to NumeroDocumento that reads the rate under the qualified name "documentoslinhas.Iva". If that throws, it rethrows with the same error number and the description prefixed by "Documento <number>: ". Catching once at the top of the export would lose which document was being written, and duplicating try/catch in two places invites drift.

The test in the invoices suite inserts document 7 with one line and sets Iva to NULL. It then checks the full message: "Documento F A/7: O valor de \"documentoslinhas.Iva\" é nulo." That message depends on the null wording that number() produces, which I should confirm. Working documents go through the same helper and probably deserve a similar test later.